Every benchmark program builds its own simulated car the same way. Each one declares its own 38400 baud constant and fills in the same pty simulator options by hand. The copies can drift apart, and a change to the line settings means editing every program. The benchmarks should share one definition of the simulated car's line setup.

Today this benchmark declares its own kBaud of 38400. In Measure it builds a simulator::PtyOptions with zero latency and that baud rate, then hands it to simulator::PtySimulator. Several sibling benchmarks repeat the same lines. One of them passes a latency argument instead of zero. Another goes on to set responder protocol and timing fields on the options before use. So the shared piece has to return plain PtyOptions that callers can still adjust. It also needs a latency that defaults to zero.

I'll put a bench::LineCar helper and a bench::kBaud constant in a shared line_car.h. This file then includes that header instead of simulator/pty_simulator.h. That only works if line_car.h pulls in the simulator header, which I still need to confirm. Here kBaud becomes a using-declaration, so MeteredPort and the other existing uses of kBaud compile unchanged. Measure constructs the car from LineCar() with no argument. A quick run should confirm the port still opens at 38400 with no added latency.